The data set that the data kit builds has no story: the chapter and mission scripts are missing, and so is the staff roll that the finished game shows. A generated data folder therefore cannot play the campaign. The built set should include the story scripts alongside the game data, and it should also produce the staff roll. Any failure while doing so should be reported like other build errors.

Right now Files() builds the list of FileMakers in a fixed order. First come the named assets, then the GameDataKit files, which refer to those assets by name, then the font face list. MakeDataSet writes the loose set under kSourceFolder and returns whatever PackSet returns. Nothing produces story scripts. The chapter and mission scripts name game data, so their entries belong immediately after the GameDataKit loop. I'll copy that loop's pattern and move each file's bytes into a lambda that returns them. That keeps them in the list file and the packing, with no separate path to maintain.

The staff roll is different. It probably lives outside the packed archive, since it is written straight into the output folder and not through the source list. So it is a separate step after PackSet. I'll chain it with &&, so it runs only if packing succeeds, and it reports through the same error string. MakeDataSet returns int, so the bool result of && becomes 0 or 1. I need to check that callers only test for nonzero and never use PackSet's value in any other way. A test should show that the story files appear in the list after the game data and that the staff roll exists after a successful build.